The partial-contact soil-pressure step of the isolated footing works out the contact length and the peak of the pressure triangle inline. No other design can reuse this arithmetic, and it cannot be tested on its own. It should live with the shared design rules and be checked for either sign of e and for the overturning case.

Today partialContact in the isolated design finds the edge distance as L/2 − e or L/2 + e, depending on which end of the footing goes negative. It then takes Lc as 3 × edge and qmax' as 2 × 1000 pt / (3 B edge). That is the usual no-tension rule, but it lives only in that one design. I want it in the rules header next to rcSide, as two pure functions. The first gives the contact length from a side and e, using |e| through the sign of e. The second gives the triangle peak 2Q/(b Lc). Passing Lc into the peak function, instead of the edge, keeps the two functions composable and matches how the step already reports Lc.

The overturning warning stays in the caller, which still checks the edge before it calls anything. So contactLength simply returns zero or a negative value when the resultant lies outside the side, and the comment says so. A test should cover a 200 cm side with e = ±50 giving 150 cm, an e of 120 giving a value ≤ 0, and the peak for 100 t over 150 cm of a 100 cm strip, about 13.333.